Rooms charged by the hour can now carry time-slot prices (for example a higher evening rate). The room window already shows the per-slot breakdown, but the booking side still has no way to quote the price of a booked period. It should give the total and how it splits by slot for hourly rooms, and a flat per-use price for other rooms.

The bookings file today only reads and marks bookings, for example calendarMarks. Nothing in it prices a room over a begin and end time. The pricing logic now lives with the rooms code: loadPriceRules fetches a room's rules by its RoomIndex, hourlyFee splits a span into FeeLines, and TimedFee holds the total. So I'll add a small bookingPrice that takes a room name, looks up the Room row (RoomIndex > 1, matched by RoomName) and returns a display string. I'll reuse those helpers rather than write a second fee calculation, so a booking quote and the actual checkout can't drift apart.

An unknown room gives an empty string. A room whose type isn't words::byHour() gives its flat price followed by "元（计次收费）". Hourly rooms give money2 of the total, with each line's text joined by "，" in parentheses. When no rules apply there are probably no lines, so only the amount shows. I'll read the fields inside a QueryLease scope so the query is released before loadPriceRules reuses q. A test should pin down an evening-spanning booking, a per-use room and a missing room.